A sheet keeps every stored row in full in memory. Large imported or loaded sheets, many of them mostly short ASCII or Japanese text cells, therefore take far more memory than they need. Rows that nobody is reading should sit in a smaller form and be put back into their usual bytes when something asks for them. Every reader must still see exactly the bytes it sees today, for as long as it sees them today. Text search over rows should keep working without inflating every row it visits.

Today the sheet holds its rows in a CMyLine with tight packing, and readers get them through GetData and GetLineLen or straight from the row's slot, getting the stored bytes directly. I want to swap that member for a row list that keeps quiet rows compact and expands a row in place on first read. That keeps the CMyLine-style calls (SetLine, InsertLines, DeleteLines, SwapLines, GetCount) unchanged for the existing code. The risk lies in pointer lifetime. A reader may keep a row's bytes until the row is stored again. So compaction must never run while someone holds them, and it cannot happen on store or read. It has to be an explicit step at quiet moments: after load or import, and from the window's idle handler.

That is why I add a public CompactRows(budget). It does a bounded amount of work and resumes at m_compactNext. It skips the rows the read cursors sit on and the open row, and returns true once a full pass finds nothing left. To tell when a pass is done, I record the list's loose stamp in m_compactStamp when the pass begins. If the stamp has not changed by the end, the list can be marked clean, and HasLooseRows lets the window stop scheduling idle work. The window and probably tests need RecordHeaderLength, so it moves to public. IsRecordCompact exists for tests. A card sheet reads through its data sheet, so there it should do nothing. For the undo record, I want to copy a compact row out into m_undoScratch rather than expand it, and file writers should do the same.

The search paths must handle compact slots. They use FoundInCompact on the compact bytes, and when NeedsReading reports content the compact search could miss, they fall back to reading the row whole. Tests should pin down several things. Encoding must round-trip exactly, including damaged rows and the format and length edge cases. Reads of compact rows must return identical bytes. Rows under cursors and the open row must stay uncompacted. The budget must resume correctly across calls.